The test texteSindVollstaendig checks a line's text through erlaeuterung::zeilenText. Tests should check the text the way a reader sees it, as the runs of the found line joined in order. They should not depend on a production helper that may change or go away.

Right now the test finds the ErlaeuterungsZeile whose grundlinie equals the expected baseline. It then compares erlaeuterung::zeilenText(*it) against the expected text. The other test helpers are moving to reading state straight from the objects, such as ui(form) and picHisto(form) instead of name-based lookups. This test should follow the same pattern and not lean on a convenience function from the code under test. If zeilenText concatenated wrongly, the test would share that bug.

So I will build the line myself. I go through it->laeufe and append each lauf.text, decoded with QString::fromUtf8 because the runs probably hold UTF-8 bytes. Then I compare the result with text. This depends on erlaeuterungstext.h, where ErlaeuterungsLauf and the fields are probably declared, so I include it. Umlauts must survive the decoding, and the runs must join with no separator added.